The rotation tables of the sputtering pass are allocated densely over every rotation step. At a 1-degree step the per-cell memories would take some 2.5 GiB, even though only a few planes are ever written. Storage should hold only the planes that are actually written. Results must stay bit-identical, and existing readers must still work.

Right now RotationTables holds rotCellResults, redepLive and rotCellVec as dense VbArray blocks indexed (step, i, j, field[, q]). The dims are 0..NRot by 0..72 by 0..72 by 0..120, so a fine rotation step blows up memory. A sparse per-step container avoids paying for planes that are never touched. Once the member becomes a StepCellTable, writing through operator() as an lvalue would probably create storage on every access, including reads. So writes go through an explicit set(k, i, j, f, value), and reads keep the call syntax. That is why this rig's fills, including the (0,0,0,1..2) nx/ny header cells, switch to set.

Other writers need the same treatment: the parallel run rig and the turning-receiver test. Code that reads the raw buffer no longer makes sense either. The parallel test's memcmp on redepLive.data() becomes an element-wise SameBits loop over ubound. The sputtering auto-table writer reads cells through operator() and ubound(1), which should stay valid. Tests should pin down that the parallel and plain redeposition still match bit for bit, and that the weighted turning sums are unchanged.